Clicking in an edit box gives it focus, but the caret stays where it already was. A press should move the caret to the clicked spot, and Shift-click should extend the selection to it. Dragging with the left button held should select text, the way people expect any text field to behave.

Right now the edit box's kQueryLeftDown handler only returns 1. The hit code has already handed over focus, and the caret never moves. The part keeps the text but does not measure glyphs. The outer wrapper controls fonts and layout, so it should be the one that maps a point to a character index. I'll add a CaretIndexAt method to MEditBox and call it through whatever face the outer object exposes, falling back to the part itself. The part's own version returns -1, meaning "nothing measured", and in that case the caret stays where it is. I won't guess positions inside the part.

The press places the caret, extending the selection when b has kModShift, and sets a selecting_ flag. Pointer moves extend the selection only while that flag is set. Left-up and capture loss clear it, so a lost capture cannot leave the box in a dragging state. A null point is ignored. Tests should use a wrapper that measures. They should check that a click sets the caret, Shift-click and a drag extend from the anchor, a move with no press changes nothing, and an index of -1 leaves the caret alone.